The test fixture's settle step returns as soon as the worker has told the version read's name. The worker only leaves that read some time after telling the name, so the next step can start while the worker is still busy. Tests that check idleness right after settling can then fail now and then. After settling, the worker should be truly idle.

Right now settle() records watch.named(), sets SyncEvent::RdVersion on the thread's events, and pumps until the name count goes up by one. It then takes the trailing "named: " call out of watch.calls and sets lastFrames to newlySent(). The name does prove that everything the worker sent and told before has arrived. But the worker tells the name before it leaves the version read, so at that moment thread->state() may still show it working. Whatever a test does next races with the tail of that read.

The fix is a second pumpUntil that waits for thread->state()->isIdle() after the name is seen. It keeps the existing ordering guarantee and waits on the state the tests actually depend on. Waiting only for idleness would not work, because the worker may look idle before it has even taken up the event. The comment above settle() should explain why both waits are needed. A test should show that settle() leaves the worker idle with calls and lastFrames clean.